The progress methods on the TransferHost interface are named noun-first: progressSetRange, progressSetStep, progressStep and progressSetPos. The rest of the interface reads verb-first, like showMessage and appendLog. Rename the progress methods to match, so the host API reads consistently and implementers and callers are less likely to stumble over mismatched names.

TransferHost declares four pure virtual progress hooks: range, step size, a single step, and position. Their names put "progress" first and abbreviate "Pos". The neighbouring methods showMessage, appendLog and setOperationState start with a verb. I want setProgressRange, setProgressStepSize, stepProgress and setProgressPosition. These also line up better with the TransferAction values ProgressRange, ProgressStepSize, ProgressStep and ProgressPos that CUploadSock::carryOut dispatches on. I am only renaming: the signatures, the int arguments and the comment about the range being kept modulo 65536 in the window stay as they are.

Because these are pure virtuals, every override has to be renamed at the same time, or it fails to compile as an override. That covers the RecordingHost test double and whatever window class implements the host, which I still need to find. The switch in carryOut needs the new names too. The existing RecordingHost-based tests should keep passing with no change in behaviour.